When the window opens zoomed, or its zoom changes, the window manager passes it through several widths before it settles. These get taken as the width the person chose, so their stored width drifts. Only real resizes should count. The zoom should also be worked out again when the window moves to another screen.

Today applyZoom works out the width inline, stores it in m_zoomedWidth and sets m_zoomPending. That flag probably lets clientResized ignore a single resize. A zoom can bring more than one resize, though. At start-up the flag is false and m_zoomedWidth is -1, so a window opened zoomed records the window manager's widths as the person's extra width. Counting resizes is unreliable, since the number varies by window manager. So I will treat every resize within a short window after a zoom as settling. A single-shot 500 ms timer, restarted on each zoom and cleared on timeout, replaces the pending flag, and clientResized has to check m_zoomSettling instead.

I will move the width calculation, including the screen-room cap for zoom above 1, into a zoomedWidth helper. The constructor can then use it, set m_zoomedWidth, and start settling when the zoom is not 1.0. The constructor also clamps the stored extra width between 0 and kMaxExtraWidth. Before the window is shown, screen() may be null, so the helper falls back to the plain width. On the first show I will connect screenChanged to re-apply the zoom whenever ZoomController's value differs from the client's.

A test should open the window zoomed with a stored extra width and feed it intermediate resizes within the settle time. The extra width should stay put. A resize after the timer fires should be recorded.